Remove the perceptual search's abandoned experiments from the scan-plane code and encoder. Two are left as dead weight: per-subband step and lambda factors chosen by trying candidate scales, with distortion and bits tracked per band to feed them; and easing the block padding past the image edge back to the block's first sample. They complicate CScanPlanes, SCANSTREAM and the rate-distortion coder and are not part of the product's search. The encoder's output and behaviour should stay as the default search produces them.

Today SCANSTREAM carries bandDistortion and bandBits, filled per (channel, subband) in CRdCoder::Encode: weighed distortion summed per unit, and bits from CByteCosts::Entropy of each band's counts. Their consumer was CPerceptSearch::ChooseBand, which tried BAND_SCALES factors per band, with a matching bandLambdas vector fed to the trellis through rd.pLambdaScales. CScanPlanes also has SetSmoothPadding and m_bSmoothPadding. Before the forward transform, Load calls a SmoothPadding helper that refills the padding with a smoothstep blend toward the block's first column and row. PERCEPT_OPTIONS exposes that as bSmoothPadding, which defaults to off. Band choice is being replaced by a separate scoring step, CScoreBands, which works from the common step's slope. Nothing reads the per-band vectors any more, and smooth padding is already off by default, so keeping either only costs work per encode and adds surface.

In this header I drop bandDistortion, bandBits, SetSmoothPadding and m_bSmoothPadding, and realign the comments on sizes and symbols. Elsewhere, the SmoothPadding helper and its call in Load go, along with the per-band accumulation in CRdCoder and the pLambdaScales use. The trellis then takes rd.fLambda directly. I still need to remove the pLambdaScales member itself from its settings struct, and check that no bench or test code still sets bSmoothPadding or reads the band vectors. A test should pin that default encodes, with padding off and no lambda scales, give byte-identical output before and after.